The splitter's geometry header defines its own private rectangle-in-twips type. The rest of the app, including the side-pane layout, has a shared twips rectangle, so the same idea exists twice. Rectangles from the splitter cannot pass to code that expects the shared type without being copied field by field, and two versions of one concept can drift apart. The splitter's panes, grab area, bar and drag results should use the project's single twips rectangle type.

Right now the splitter header declares TwipsRect: left, top, width and height as doubles, with right(), bottom() and a defaulted operator==. PaneLayout, DragFrame and DragResult are all built from it, and so are Splitter's setTwipsGeometry, placeIndicator and takeControlRect. The side-pane layout tests still compare against TwipsRect, so they too are built on the splitter's type. I will delete the local struct, include platform/Twips.h and switch every member to TwipsBox. I prefer that to keeping TwipsRect as an alias, which would leave two spellings for one thing. Moving the local struct into the shared header would be the wrong direction, since the shared type is already the one other code uses. I still need to check that TwipsBox has the same field names and order, because layoutPanes and placeIndicator build rectangles with brace initialisation like {left + bw, 0, w - left - bw, h}. It must also have the equality operator that the tests use, and right() and bottom() if any splitter code calls them.

The other users change with the header. SplitterGeometry's layoutPanes, dragPosition and mouseUp, the Splitter widget's private helpers, the PrintTo overload in the tests, and the table rows in LayoutPanesTable all take the new type. The existing tests should pass unchanged apart from the type name. Those are the layoutPanes tables for vertical and horizontal bars, the cases with no contained controls and with a thicker bar, and the drag tests that compare up.control. Together they show that the swap changes no geometry.